The programming run closes its device session in three places: starting a load, ending a command, and going idle after a failure. Each of those places also has to clear the pending write report by hand. That pairing is easy to forget when another close path is added. A write that is still awaiting its answer should be forgotten whenever the port closes, so nothing is ever reported for it afterwards.

Right now startLoad, endCommand and idleAfterFailure each call session_.close() and then set writeReport_ to WriteReport::None. The rule they share is unwritten: once the port is closed, any write still waiting for an answer is dropped. reportWrite sets writeReport_ to Unknown on a NoAnswer outcome, so a stale Unknown could be reported after a reopen if any close path skipped the reset. Nothing goes wrong today, but the invariant lives only in three copies of the same pair of statements.

I'll add a private member, closeLink, declared next to reportWrite in the header. It does both steps and carries a comment stating the rule. All three sites will call it, and their ordering relative to the surrounding host_ calls stays as it is. I considered moving the reset into the session's close itself, but writeReport_ belongs to ProgrammingRun, not the session, so the helper stays here. Other places that call session_.close() directly probably deserve a look. A test should leave a NoAnswer write pending, then drive each of the three paths and check that no write report comes out afterwards.